The round gauge costs more than it should each time the pointer moves. Its dial is cached, but the pointer's soft shadow is a translucent fill of a long shape, drawn again on every repaint, and that is the expensive part when a value updates often. I want a position change to cost little more than copying cached pixels and filling the pointer, while looking the same: the shadow still lifts the pointer off the dial, and the printed ticks, numbers and end texts stay readable where the shadow crosses them. Resizing and changing the font must still give the same picture as a new gauge.

Right now paintEvent copies one cached layer, m_face, which renderFace fills with everything static: the bezel, the face gradient, the scale arc, the ticks, the numbers and the two end texts. It then turns on antialiasing and calls renderPointer. That function builds the needle path, fills a copy shifted by r * 0.018 and r * 0.025 with QColor(0, 0, 0, 55) as the shadow, and then fills the needle in kPointer with a darker outline. The cache holds up well. The translucent shadow is the weak spot: a blended fill this long is work the raster painter spreads over its threads on every repaint, even when only the pointer moved.

The obvious fix is to make the shadow opaque, a fixed grey close to the dial's white darkened by about a fifth. I'm picking 0xc6c7c8. But an opaque shadow drawn over the finished face would hide the ticks and numbers it crosses, which the translucent one let through. So the order of drawing has to change. The dial goes first, then the shadow, then the printed scale on top of it, then the pointer. I'm splitting renderFace into renderDial (bezel and face, which depend only on size) and renderScale (arc, ticks, numbers, end texts). Each gets its own FaceCache, m_dial and m_scale. The scale layer has to be transparent wherever nothing is printed, or it would cover the shadow. I still need to check that FaceCache starts its pixmap transparent before calling render. The old single layer never depended on that.

I also looked at other ways to get there. I could cache a pre-drawn pointer and rotate it. That swaps one fill for a transformed pixmap copy, and the edges come out worse. I could keep the shadow translucent and shrink it, but that changes how the gauge looks. Splitting the layers keeps both copies cheap and leaves the look close to before, apart from the ticks showing cleanly on top of the shadow instead of being darkened by it.

The needle path is now needed twice, for the shadow and for the pointer, so I'm building it once in needlePath. That stays a const member because it reads pointerFraction(). renderShadow and renderPointer only use the geometry and the path they are given, so they can be static. The header needs QPainterPath, and its class comment should say that the dial and scale are cached and that a move redraws only the pointer and its shadow. The shadow is filled with antialiasing on, so its edges still blend at partial coverage. That cost is small next to filling the whole shape translucently.

Invalidation has to follow the split. scaleChanged affects only the printed scale, so it invalidates m_scale alone, since the dial does not depend on the range or the labels. Font, palette and style changes invalidate both layers. The font only matters to the scale, but I'd rather not assume the style and palette never reach the dial. Size and device pixel ratio are already checked inside FaceCache::draw for each layer, which is why a resize reaches both on its own.

A test should show that both caches really follow their inputs. Build a gauge, grab it to fill the caches, resize it, grab again, then switch to an italic font. Compare the result with a fresh gauge that has the same size, font and position. The two images must match pixel for pixel. The existing test that changes the scale and labels should keep passing, and it now covers the scale layer on its own.